When the directory comes with its list of SHA-256 signatures, the examination of an installed folder still identifies files by MD5 alone. A file can then pass as a listed version only because its MD5 matches, even though its SHA-256 does not. Whenever that list is present, each file read from disk should count as a version only if its SHA-256 is the one the list gives for it. Signatures remembered from earlier MD5-only examinations must not be trusted in this case. Without the list, the examination should work exactly as it does now.

Today `examine_files` loads the signature memory unless `--full` or a full examination is asked for, starts a fresh set of records and calls `sign_all`. That function uses `sign_ahead_class` to sign every file's newest path. Each file is either recalled from memory when its stamp is unchanged or read and hashed as MD5. Every stamped result goes to `sig_memory.note`, and `account_file` compares the signature with the versions. Everything downstream works in MD5s, because `sig_want` and the version list are keyed by MD5.

I don't want to move the whole engine to SHA-256. Instead I let the reader hash by a `digest_kind`. When `directory_sums.present()` is true, the kind is SHA-256, and I turn each SHA-256 that was read back into an MD5 through `directory_sums.by_sha256(path, sha256)`. A file whose SHA-256 the list gives for that path becomes that version's MD5, so `account_file` and its comparisons stay unchanged. A file that is no listed version gets a marker built from "SHA256:" and the first 24 characters of its digest. That marker equals no MD5, so it matches nothing.

A few cases need care. "NONE", which means a file with no signature, must not be mapped. A remembered signature must not be mapped either, because the memory already holds the mapped MD5. This ties the memory to the digest it was read with. `load` and `start` take the kind, and a memory written by the other kind gives nothing to recall. Otherwise an MD5 learnt by reading only the MD5 would be trusted in a SHA-256 examination. I also stop noting unmatched results. I note only signatures whose length equals `empty_file_sig`'s, which I take to be an MD5's length, so the shorter marker is never kept. Because of this, a file that matched nothing is read again next time rather than recalled as a non-match. Other callers of `sig_memory.load`, such as the timing tool, need the kind added. The install side should also check the expected SHA-256 when unpacking, which is being handled alongside this.

Tests should pin down four things. In SHA-256 mode, a file equal to a listed version is accounted as that version's MD5. A file with the right MD5 but a different SHA-256 matches no version. A memory written by an MD5 examination is not recalled by a SHA-256 one, and the reverse also holds. An unmatched file is not remembered, so it is read again on the next run. Without the list, results and memory behaviour should stay exactly as before.